The program always opens in the same starting folder. Anyone who works in one folder has to browse back to it after every restart. It should remember the folder that was selected when the window was last closed and reopen it on the next start. The remembered folder should live in a small plain-text file in the working directory so it is easy to inspect or edit. If the file is missing, the program should still start normally. If the file holds an empty line, the tree's default folder should be used.

Today FormCreate only copies ShellTreeView1->Path() into Label5 through PathForDisplay. Nothing stores the selected folder, so every start begins wherever the tree begins. I need a load step in FormCreate, placed before the label is set so the label shows the restored path. I also need a save step when the window closes. CreateControls already wires OnCreate and OnResize, so I add an OnClose handler in the same style. LoadRememberedFolder and SaveRememberedFolder go in as private helpers.

I keep the format as one line of raw path bytes ending in CR LF. That avoids any encoding round trip of the path, and the existing TTextFileWriter can write it. For reading, I add ReadFirstLine, which stops at CR, LF or 0x1A, and FileExists, which accepts only a regular file or a link to one. On a first start, load writes the file straight away with the tree's initial folder. An empty line passes an empty string to SetPath. The intent is that this keeps the current folder, but I still need to check how SetPath treats an empty string.

The odd case is a non-regular file with the settings file's name. FileExists rejects a FIFO, so save would try to create it. A blocking open on a FIFO with no reader would hang the GUI. So Create opens with O_NONBLOCK, reports ENXIO as access denied, then clears O_NONBLOCK again. ReadFirstLine opens non-blocking as well. Both can raise EInOutError, and how the form handles that during startup or close still needs a look. Tests should cover these cases:
- a path survives a save and load round trip;
- a first start creates the file holding the initial folder and ending in CR LF;
- an empty line or a trailing 0x1A is handled as described above;
- a FIFO fails quickly instead of blocking.